The terminal output sends every changed cell one by one. A row of box-drawing rule 78 cells wide goes out as 78 copies of a multi-byte glyph. A long stretch of blanks inside a row is written out space by space. On slow links this costs many bytes per frame. Where the terminal describes repeat (rep) and erase-characters (ech) capabilities, the frame writer should be able to use them when they are shorter. Separately, choosing the colour scheme should not depend on the reported number of colour pairs, because colours are set with setaf and setab independently.

Right now TtyTerminal::Strings hands the frame encoder cup, the cursor style and the glyph table. It offers nothing for repeating a character or erasing a run. SetUpColors passes Number("pairs") into ChooseColorScheme. Since colours go out through setaf and setab separately, the pair count is irrelevant and can wrongly push a terminal down to fewer colours. So ChooseColorScheme loses that argument, and this call site drops the pairs lookup.

For ech the capability is a plain count parameter, so I wrap it as a function of count through terminfo::Fill. Rep is awkward. Its parameters are the character and the count, and it writes the character itself. A UTF-8 glyph of several bytes can't be that character. My plan is for the encoder to write the glyph normally and then emit only the remainder of rep. That remainder is rep filled for count+1 repetitions of a placeholder, with the first byte dropped.

That trick holds only if the expansion starts with the placeholder byte and never contains it again. So I probe with Fill(rep, 'x', 2) and give up, returning null, when the result is shorter than 2 bytes, doesn't start with 'x', or has another 'x' later. A missing rep also gives null. The encoder then treats an empty function as "no capability".

Tests on the encoder side should pin down a few things. A long rule becomes one glyph plus a repeat. A repeat is used only where it is shorter, and only up to the last changed cell. Interior blanks become a single ech. Blanks of a colour are written out as spaces when the terminal lacks back colour erase.